Adding a record to the data archive fails silently. If no archive file is set, or the disk is full or the file cannot be written, the operator gets no word of it and believes the record was saved. A failed write can also leave a partial line, which runs into the next record and corrupts both. The operator should be told plainly, and an archive line should be written whole or not at all.

Today OnArchiveAdd returns false when the archive path is empty. Otherwise it opens the file with fopen in "ab" mode, fwrites the record line and reports whether fclose and the full write both succeeded. The return value is the only signal. The function has no owner widget, and it shows no message itself. A short write leaves a partial line in the file, and the next append runs onto it. Elsewhere in this work, the log file, scan files and PDF printing are all moving to a shared FileWrite helper that reports an error code, along with a failure text shown through Prompt::Message with the "File Error" title. The archive should behave the same way rather than keep its own fopen/fwrite logic.

So OnArchiveAdd takes a QWidget* owner. With an empty path, it tells the operator no archive is set and points to Archive, Set Path. Otherwise it calls FileWrite::Append with the record line. On failure it shows FileWrite::FailureText for the path and returns written.ok. The whole-or-nothing guarantee has to come from Append, and that needs checking. Every caller must now pass an owner. A test should cover three cases: an empty path produces the message and false, a failed write leaves no partial bytes behind, and a successful append returns true.